The benchmark's child-process class and the peer's helper process each start processes with their own copy of the spawning code, and they build the environment differently. I want one shared way to start a process. The benchmark must still not pay for the helper's start-up overhead, and its doc comments should say what it now does.

Today HelperProcess in mic::peer builds argv and envp itself. It copies environ, letting `environment` override any entry of the same name, and calls posix_spawn with file actions: stdin comes from /dev/null and stdout and stderr go to files in its temporary directory. ChildProcess in mic::bench does the same work separately. Its doc comment also says it drops MIC_HELPER_SCENARIO. I plan to move the spawning into one peer function that both classes call. HelperProcess keeps its rule of removing its directory and rethrowing when the spawn fails.

Reusing HelperProcess in the benchmark would be simpler, but its private output folder and polling wait add a few tenths of a millisecond to every start-up measured. I'll note that in the header. The benchmark child must keep sharing the benchmark's stdout and stderr, so I still need to check how the shared function tells that case apart from the redirect into a folder. Dropping the MIC_HELPER_SCENARIO exclusion means I should check that no benchmark run inherits that variable by accident. Tests should cover overriding the environment, stdin being /dev/null, spawn failures throwing std::system_error, and the helper's folder being removed when the spawn fails.